At start-up the main window always opens maximised, even when the user last left it at some other size and position. The window, and its panes, should come back where they were at the last close. It should open maximised only when it was maximised then, or when nothing was saved.

Today createMainWindow in CScrivaApp takes the widget from IAppWindows::Window() and calls showMaximized on it directly. The app does not know whether the windows implementation has a saved placement, so it cannot honour one. The interface is the right place to decide how the main window first appears. I give IAppWindows a virtual ShowWindow with a default body: maximise whatever Window() returns, guarding against null. Implementations that keep no placement then behave exactly as before. I define the body inline after the class, so the header now needs the full QWidget type rather than a forward declaration.

FrameWindows overrides ShowWindow. It reads the WindowPlacement from the app's settings and passes it to the frame's RestorePlacement. If that returns true it shows the frame maximised, otherwise it shows it normally. The app then calls m_windows->ShowWindow() instead of maximising the window itself.

A test should pin down three cases. With no saved placement, the window still opens maximised. With a saved normal placement, its geometry comes back. With a saved maximised state, it opens maximised again.